The fault-reporting code doesn't compile under older clang (before 15), and the fuzz targets are built with one. That clang lacks the builtin that std::source_location needs. Fault raising and reporting should build there too, while still capturing file, line and function where the fault is raised.

Right now raise_fault and raise_reported_fault take a std::source_location that defaults to std::source_location::current(). Fault stores that value and report_fault reads file_name() and line() from it. On a clang older than 15 the standard library's source_location isn't usable, so anything including the fault header fails to build. The fuzz targets therefore can't build. I'd rather not drop location capture or swap in a macro at every call site. Instead the header can use a project-level alias that is std::source_location when __cpp_lib_source_location is defined. Otherwise it falls back to a small class built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, with the same accessor names and a column of 0.

In this file only the two signatures need to change to take that type. report_fault needs no change because it uses only file_name() and line(). The report concatenation just gets rewrapped onto fewer lines. Other code that names std::source_location directly probably still needs a look. A test should check that a raised fault's where() gives the caller's file and line, not the line inside raise_fault.